The installer, the install journal and the uninstaller each carry their own copy of the rules for where a payload file goes and which existing files are kept. They also each carry their own notion of "destination or help folder". The copies can drift apart. For example, the installer keeps "TAPES.LIB." because Windows drops the trailing dot, but the uninstaller's shared-file check would not keep it. I want one rule that every part agrees on.

Today the extraction-name module defines `KeepsExistingFile` and `IsHelpFile`. `KeepsExistingFile` strips trailing dots and blanks, uppercases the extension and accepts ".LIB" or ".DTP". `IsHelpFile` only compares the extension with ".HLP". The uninstall plan has its own `IsSharedFile`, which skips the trimming, plus its own `InstalledPlace` enum. The journal uses a separate `JournalPlace`. So the same question has two answers depending on who asks. I'll move placement into one header, `payload/file_placement.h`, with a single `FilePlace` that the journal, the uninstall plan and the world tests all use. The alternative is to patch `IsSharedFile` to trim too, but that keeps two definitions that can drift again.

The name module should keep only name rules. I'll rename its trimming helper to `WithoutTrailingDotsAndBlanks` and publish it, so the placement code can reuse it and not copy it. `ResolvedFileName` keeps the same behaviour on top of it. In this test file, the `KeepsExistingFile("TAPES.LIB.")` check and the `KeptAndHelpExtensionsInAnyCase` table go, because those functions no longer live here. The uninstaller's extension table goes too. Both must reappear as placement tests. Those tests should pin:
- any letter case;
- only the last extension counts ("TAPES.LIB.BAK" and "HERD.HLP.OLD" are neither);
- a bare "LIB" is not kept;
- a trailing dot or blank still leaves a ".LIB" file kept.

I still need to decide whether the help check should also trim.